When an update stops because the new release's game won't start, the window reports the failure, but the player is left with nothing running and has to start the game by hand. When the window is then closed, the old installed game should start again on its own.

Today runUpdate catches UpdateFailure, writes m_texts.failure(failure) into m_step, and stops there. closeEvent only accepts the close once m_finished is set. The self-update now rejects a release whose game answers --version but fails at a real start, and it raises that as Kind::NoStart. In that case the old program is still in place, so the player should get the game they already had back. I record that in m_startOldGame inside the UpdateFailure catch, and only for Kind::NoStart. Other failures, and the generic std::exception path, leave the flag false.

I start the game when the window closes rather than at the moment of failure, so the player can still read the message first. In closeEvent I use std::exchange to clear the flag, so a second close event cannot start the game twice. SelfUpdate::startInstalledGame is noexcept and swallows launch errors, since the window has already explained what happened. A window test should check three things: a NoStart failure starts the installed game exactly once on close, other kinds start nothing, and closing twice starts it only once.